The render command refuses a PDF path only when it names the format or data file. The job also reads the image files those files refer to, and one of those can still be overwritten by the PDF. Rendering should refuse any output path that is one of the job's inputs, as the print dialog does.

Today RunRender does its own check before anything starts. When a PDF path is given, it compares that path with job.format and job.data through fileio::SameFile, prints msg::OutputIsInput and returns false. That check knows nothing of the image files the format or data file names, so it misses them. It is also a second copy of a rule that the print dialog now applies through JobInputs(jobFiles_).inputAt. TEngineJob::inputFiles gathers the format and data names and the images found in their bytes. I would rather have the refusal made once, where the PDF is actually written and that full list is known, than scan for images a second time in the command-line path.

So I drop the early check here, and with it the FileIO.h and MessageTexts.h includes, which nothing else in this file needs. I still need to confirm that the PDF step reached after StartPrintEngineGui refuses with the same message and makes RunRender return failure, not just print an error. An empty PDF path writes nothing and must not be refused. Tests should run render with the PDF set to the format file, to the data file, and to an image the form uses. Each run should fail, report the output-is-input message, and leave the file unchanged.